When a vehicle checks out with unpaid time, the cashier has to pick a tariff and a count by hand to settle the debt. It is easy to overpay this way: two short tariffs may cost less than one long one, or the other way round. The check-out window should show, next to the debt fields, the cheapest way to cover the unpaid time with the tariffs on offer. With one click the cashier should be able to fill in the tariff, count and sum from that proposal. Nothing is saved until the debt payment is taken as before.

Today the check-out form lays out the debt section as rows for tariff, count and sum, followed by the pay-debt button. RefreshFigures works out the unpaid minutes. It writes them to EditDebt, enables ButtonPayDebt only while the debt is positive, and enables ButtonSave only when nothing is unpaid. Nothing helps the cashier choose a tariff. Whatever they pick in ComboTarif and SpinCount is simply what gets charged.

I'll add one row between the sum and the pay button. It holds a label with the proposal and a "Подставить" button. RefreshFigures already runs whenever the debt changes, so the proposal gets recomputed at its end from the current debt and FTarifs, which are the tariffs the form already offers. The computing itself goes in the CheapestCover unit, and the form only calls CheapestCover and CoverText. The result lives in an FSuggestion member so the button can use exactly what the label shows. When the cover has no parts, I hide both the label and the button. That should happen when there is no debt or when no tariff fits, though I still need to check what CheapestCover returns in those cases.

A cover can combine several tariffs, but the form takes one tariff and one count per payment. For that reason, applying the proposal fills in only its first part. It selects the tariff with SelectTarif, sets SpinCount, and sets EditSumma from CalcPaymentSumma on that part's count and price, so the sum follows the usual rule. After that payment is stored, the debt shrinks, RefreshFigures runs again, and the next proposal shows the remaining part. Applying stores nothing. The existing pay-debt flow still does the storing. The header needs the new members and the forward declarations for QHBoxLayout and QLabel.

Tests should check a few things. The label and button are hidden when the debt is zero. With several tariffs, the label names the cheaper combination. Clicking the button sets the tariff, count and sum from the first part. Paying that part updates the proposal or hides it once the debt is gone.